The survey network's read and save code reaches shared state through many separate free accessors: Document(), FichierReseau(), LectureReseau(), ListesDocument() and Fabriques(), plus foundation::NiveauFichier() for the file level. The project is moving to one context object per module, gathering each module's shared state in one place. This file is one of the last to still use the old accessors. It should reach the same state through the survey and foundation module contexts. Reading, writing, locking and save behaviour must stay exactly the same, and the tests should follow.

Today this file reaches shared state through loose free functions. Document() provides the current file name, the current network, the modified flag and the recalled cave. FichierReseau() provides the write hook and the name held before a "save as". LectureReseau() provides the cave being read and the shot lists already read. ListesDocument() provides the operator and instrument list pointers. Fabriques() provides the Therion callbacks, the recent-files hook and the merge hook. On the foundation side, NiveauFichier() gives the version of the file being read, and the local Niveau() helper and TReseau::Lit both lean on it.

The module now exposes a single context per layer, ContexteSurvey() for survey and foundation::ContexteFoundation() for foundation. The same state appears there as members with the old names: Document, FichierReseau, LectureReseau, ListesDocument, Fabriques, and NiveauFichier on the foundation side. Sibling files are being moved over together. The network's destructor and Active() are examples, and so are the drawing readers' Niveau() helper and the count of shot lists read. If this file kept the old accessors, it would depend on the very API being retired. So I rewrite every access as a member of the context and add the two includes for contexte_foundation.h and contexte_survey.h.

I chose a mechanical substitution over caching a reference to the context at the top of each function. That keeps each site one-for-one with what it replaced and makes review trivial. EnregistreReseauSous already binds the document to a local doc, so it needs that binding redirected, besides its reads of the current network and the name held before a "save as". One alternative is to keep thin forwarding wrappers under the old names, but that would leave two paths to the same state, which is what the move is meant to end. I still need to check whether the old headers such as contexte_reseau.h and listes_document.h are still needed here for their types, like ContexteDocument and GardeListesDocument. They probably are, so I leave those includes alone.

Some points need care. GardeLecture copies the whole reading state on construction and restores only CaviteEnLecture on destruction. It must copy from the context member, not a temporary, so the saved value is the live one. The same applies to the reference `niveau` in Lit and the reference `lues` bound to ListesViseesLues. Both must bind to the context's members, because Lit mutates them and later code reads them back through Niveau() and the count of shot lists read. The Therion guards test each callback before calling it, and that null check must still read the same slot it calls. The rule that the active cave is recalled only when CaviteRappelee is still -1 must read and write the same member.

Beyond this file, the tests that set the current file name need the same update. So do the tests that clear the annex factory through Ports, check the level read and the current network, and read the current library through the composition context. Their includes change too. Any remaining callers of the old accessors elsewhere still need a look before those accessors can go.

The existing tests should keep passing unchanged in meaning, and they cover what matters here. Each fixture level should read with the expected VersionFichierLue. The current network should be the one just opened, and CaviteRappelee should equal 2 after the read. The companion .CFG file should load from the current file name, and saving should honour the lock and the current name. If those hold, the state really is shared through the new contexts and not through a stale copy.